The main window's event handling asks the behaviour a new question while it is still carrying out the answer to the last one. When an effect makes the window report something straight away, such as a cancelled run finishing on the spot, effects and events get interleaved. Events should be handled strictly one after another, in arrival order. The window should also find its controls, and the companion's, by the behaviour's control identifiers rather than by widget names.

Right now `Dispatch` runs the event and then applies each effect from `controller_.TakeEffects()`. If `Apply` makes a widget emit a signal synchronously, for example cancelling `run_` so `DrawingRun::Finished` fires at once, `Dispatch` is re-entered in the middle of that loop. The controller gets its next event before the outer batch of effects is finished. I want a FIFO of pending events and a `dispatching_` flag. A nested call only enqueues its event, and the outermost call drains the queue, applying each event's effects fully before taking the next. `Dispatch` takes the function by value so it can be moved into the deque. Switching the signals to queued connections would also avoid the nesting, but it would hand the wait to Qt's event loop, where unrelated input could slip in between. The local queue keeps the order deterministic.

Because an event may now run later than it was raised, the `Finished` handler has to capture `runId_` when the signal fires, not read it when the event runs. The effects are moving to `ControlId` and get a dedicated `ShowCompanion` effect with no visibility flag. So the window needs an id-to-widget map covering both windows' controls, fed from Form2, and `ShowCompanion` loses its bool. Tests should pin down three things: an event raised during `Apply` runs only after the remaining effects, queued events keep their order, and `RunFinished` receives the id of the run that actually finished.